Several document behaviours fall short. A WAV file whose data ends before its header says opens with no warning, so the user never learns that the end is missing. After a command that picks a cue, undo and redo leave the wrong cue current, and the view does not scroll back to it. The open, import-subtitles and export-clips dialogs start in an arbitrary folder instead of beside the recording. Recovery checks an imported recording against nothing. Playback keeps running while undo, redo, open or new replaces the samples under it.

Right now the document header offers `SetCurrentCue` as a bare assignment to `m_nCurCue`, with no signal. `ChangeCues` records only the cue difference in its `EditStep`. So a command like "Add Subtitle", which leaves a new cue current, gives undo and redo nothing to restore: they swap the cue list back and forth, and `m_nCurCue` keeps whatever it held, which may now point at a different cue or past the end. The view is also never told when a cue becomes current. It can only bring that cue into sight if it happens to redraw for some other reason.

I want a sibling of `ChangeCues` whose callback returns the index it leaves current, or -1 for none. The step will store that index together with the one it replaces, as `EditStep::CurrentCues`. Undo sets `m_nCurCue` back to the stored `before`, and redo sets it to the stored `after`. I am keeping plain `ChangeCues` as it is, so callers that do not move the current cue keep their behaviour. Both paths compute the cue difference and push a step, so that shared tail moves into a private `PushCueStep`. One edge case matters here. When the change leaves the list as it was, no step is pushed, but the index still becomes current and the signal still goes out. A command that lands on an existing cue should still select it. The new `currentCueSet` signal fires even when the index does not change, because the point is to let the view scroll it into sight again. For the same reason `SetCurrentCue` moves out of line so that it emits too.

Next, the source file. `NoteSource` reads the size and mtime of `m_strPathName`. For a decoded file that has not been saved, that path is empty, so the recovery record gets zeros and cannot tell whether the source changed. I am adding `SourcePath()`, which returns the import source while there is one and the open file otherwise, and `NoteSource` will use it. The `SourceSize` comment has to say `SourcePath()` now. `SourceFolder()` builds on it to give the folder where the file dialogs should start, which is empty for a new document. The app's open and subtitle dialogs and the export-clips browse will pass it in. The recovery side also gains a source opener, which probably goes through this same path.

For truncated WAV files, the chunk reader presumably reports a cut data chunk. `OnOpenDocument` should open whatever frames exist, then call `ShowStatus` with the file name and the frame count, using plural-aware translation. It should not refuse the file. Losing the whole recording over a missing tail would be worse.

Playback is the last part. `PlayRange` used to be documented as playing one 16-bit stereo buffer. Its comment will now say the range is streamed, and that a sample edit stops the play first. A stream reading from the recording cannot be left running while `m_recording.Swap` or `Replace` changes the samples underneath it. So a private `StopBeforeSampleChange` runs at the start of `OnNewDocument` and `Adopt`, and in `Exchange` before the swap when the step carries samples. Cue-only steps leave playback alone. I still need to check that `ReplaceFrames` stops the play as well, since this header promises that any sample edit does.

Tests should pin down several things. Undo and redo of a cue command restore the `before` and `after` current index and emit `currentCueSet` each time. A command that changes nothing pushes no step but still makes its cue current. `SourceSize` after an import reflects the decoded source file. A short WAV opens with exactly the frames present and produces one status message. Finally, undoing a sample edit during playback leaves the player stopped.